The header and source for the numbered-filename class do not match the project's formatting style. Some lines run past the column limit, includes are out of order, and the switch cases are crammed onto single lines. Reformat both files to the style so the formatter produces no diffs and reviews stay clean. Behaviour must not change.

In the header, the declaration of FindFirstAvailableNamedPathNumber puts name_format and extension together on the first line, which runs past the column limit the formatter enforces. The matching definition in the source file has the same problem. Other lines in the source break the limit as well: the early return after FSFindFolder in Construct and the reportedTooLong assignment inside the candidate loop. Separately, the Carbon/Folders.h include sits apart from the other system headers, and LocationFromEnum writes each case and its return on one line. Applying the formatter's output is simpler than hand-tuning, because anything written by hand would just get reformatted again.

All of this is whitespace and the position of one include. It changes no signatures, conditions or return values. The main thing to confirm is that moving Carbon/Folders.h ahead of fcntl.h and unistd.h does not change which declarations are visible; it probably does not. No new test is needed. The existing tests should still pass, and running the formatter again on both files should leave them unchanged.